The level list reads level files its own way. It hard-codes the levels folder name, keeps its own limit on level name length, and splits lines with its own reader. If the game's level loading changes any of these, the list can drift from it: it may show levels the game treats differently, or read their lines differently. The list should use the same folder, name limit and line reading as the rest of the game.

Today `level_file_line` opens "levels/" + name with an ifstream and calls getline up to `index`. It returns "" if the file runs out of lines, strips a trailing "\r", and cuts the line to `LINE_MAX`. `find_levels` walks the literal "levels" directory and filters on a local `LEVEL_NAME_MAX`. I want the folder constant and the name limit to come from the level file header, so the list and the loader cannot disagree. I also want to read lines with the project's `BetterReader`, so line-end handling matches. Copying the loader's logic into this file would only repeat the problem.

With the reader, I call `get_line` `index` times to skip lines, then once more for the wanted line. `LINE_MAX` stays as the only local constant. This depends on `get_line` returning an empty string when the file is missing or already exhausted, and on it dropping "\r\n" as well as "\n". Both still need a look before I rely on them, because the old code handled each case itself. A test should pin down these cases: a CRLF file, asking for a line past the end, a missing file, a line longer than 255 characters, and a name over the length limit that the directory scan must skip.